The script reader accepts a set of effect keywords, and the timeline's effect factory has its own list of effects it can build. Nothing ties the two together, so a keyword can load and then have no effect class behind it. There should be a check that fails whenever the two lists disagree.

The script loader tests cover parsing and problem reporting. They cover a check's entries and its music line. Nothing asserts that every keyword in `scriptKeywords()` maps to an effect the timeline can build. I want a test in the ScriptLoader suite that walks every `ScriptKeyword` row and asks the factory whether it knows that keyword. For that, the factory probably needs a query such as `isKnownEffect` taking a `std::string`, declared in `timeline/EffectFactory.h`. It should answer by name without constructing an effect, so the test stays cheap. If it does not exist yet, I add it there.

A loop over the table passes without complaint if the table shrinks or empties. So I also pin the count at 33, and any addition or removal forces a deliberate update. Streaming `row.keyword` into the failure message names the keyword that has no class. A negative case, "tunnel", makes sure the query does not just answer true for everything. I still need to check that the factory matches names the same way the reader does, especially for case, because the table keywords are what get passed in.